The declaration export writes dates of birth and marital statuses that are not what the screen shows. A date such as "01/01/", "1/1/70" or "31/02/1980" goes into the file as another date or as none. Any marital status other than exactly "ΕΓΓΑΜΟΣ", including "ΕγγΑΜΟΣ", "2" or an empty box, is written as single. An employment date of 30/12/1899 is shown as a date but written as 00000000. These values should be accepted only when they mean what the file will hold, whether typed, pasted or picked from the employees' table. Anything else should be refused, naming the page, line and box.

Today a date-of-birth box limits typing to digits and "/", and the export's date-text check only asks that the parts be digits and, once each is padded to 2, 2 and 4 digits, fit the field. So "01/01/" passes and is padded to 01010000, "1/1/70" becomes 01010070, "1980" becomes 19800000 and "31/02/1980" is written as it stands. The marital status is not one of the line's checked fields at all. ExportLine compares the caption with "ΕΓΓΑΜΟΣ" and writes "2" or "1", so every other text quietly becomes single. The insurance From and Until dates are written however they come, so a value of 0 reaches the file as 00000000 while the box shows 30/12/1899.

The cause is that the check and the writer disagree about what a valid value is. I want one definition per field kind and want both to use it. For date texts, IsDateText should require exactly three parts: day and month of one or two digits, a year of exactly four, and a date TryEncodeDate accepts. Marital status gets its own writer, PutMarital, which maps "ΕΓΓΑΜΟΣ" to '2' and everything else to '1'. Its check accepts only the two exact uppercase words, so the writer's fallback can never be reached with a bad value. Insurance dates that would come out as 00000000 (0, negatives, 1e20) are refused with that reason. A header's StopDate of 0 still means none.

I could simply restrict the typed characters further, but that would not cover pasting, documents made elsewhere, or values picked from the table. So the boxes get a typed reader that runs the field's own reading. Through it, "5/6/75" becomes "05/06/1975", "έγγαμος" and "Άγαμος" become the uppercase words, and "31/02/1980", "1980", "01/01/" or "2" are refused. The refusal message names the field and what it takes. The box keeps its old value and the editor keeps the typed text so it can be corrected. The export still checks everything, because loaded documents and table lookups never go through the editor. Adding Married to LineFields as box 30 puts it under the same checks as the other fields and lets me drop the special case in ExportLine.

There are a few edge cases. An employee whose stored birth date lies beyond any calendar shows as "00/00/0000" when picked. The export must refuse that by name and not write it. Whitespace around a date is tolerated, while "ΕΓΓΑΜΟΣ " with a trailing space is not. An empty marital status on a filled line is now refused. Existing tests that left it empty need it set to ΑΓΑΜΟΣ, and the layout test's AddLine helper has to put the words in, not the codes.

For tests, the layout test pins the accepted and refused date texts, both marital words against the refused variants, and the insurance date rule. The export scenario gets bad birth dates, odd statuses, an empty status and an XDateFrame2 of 0 in one document. The message must list each with page, line and box, and the box must keep showing 30/12/1899. After retyping, the records must hold 01011970 and 31121980, married codes "2" and "1", and From 01012003.

A new scenario drives typing, pasting with Ctrl+V through the clipboard, and picking. It checks the exact refusal text and that the box and editor are left as they were. The payment also follows the status, since it probably depends on it. Finally, a table row with an impossible birth date must block the export until the date is retyped.